The texture benchmark still times one road per renderer, but the OpenGL and Direct3D 11 renderers can now convert YUV in a shader as well as on the CPU. On Mesa's headless EGL the OpenGL renderer quietly takes the CPU road, and a DEFAULT Direct3D 11 texture now defaults to the shader pass, so the current "opengl" and "d3d11 default" rows no longer say what they measure. The benchmark should time each road under its own name. It should also show how long the update call itself blocks, and cover an 8K picture as well.

Today the first table times one renderer per row. There is "opengl" with code 17, the three Direct3D 11 variants ("d3d11 default", "d3d11 def bands", "d3d11 dynamic") and "d3d9". Each runs over four pictures: 1920x1080 and 3840x1920, each in planar 4:2:0 and NV12. Only the bands variant configures its renderer, through ChooseDefaultRoad(kBands). Every other row takes whatever road the renderer picks for itself. That used to be fine. Now CQorD3d11Render::Init tries the shader pass first on a DEFAULT texture, because DefaultRoad::kShader is the default, so the row named "d3d11 default" would silently measure the pass and not the own-texture copy its header comment describes. On the OpenGL side, the renderer stays on the CPU road when it finds Mesa's software rasterizer, so the shader code is never timed at all.

My fix is to name the roads explicitly, one row per road. "opengl shader" calls UseGpuOnSoftwareRasterizer so the shader road runs on the headless rasterizer. "opengl cpu" calls UseGpu(false). "d3d11 default" asks for DefaultRoad::kCopy, which keeps its old meaning. A new "d3d11 model" row leaves the renderer on its default shader road. Against the in-memory device, that road runs the pass's CPU model pixel by pixel, so I'll say in the header comment that this row checks the plumbing and is not a GPU time. I pick rows by comparing names with strcmp. The table already keys behaviour off Kind and the code, and adding new Kind values would leak into the other tables, which don't care about these roads. The cast to CQorOpenglCoreRender needs the OpenGL render header included. The test backends get the same split through their Configure hook ("OpenGl" on the shader road, "OpenGlCpu" on the CPU road), so the bench and the tests name the roads the same way.

The shader road changes what "update" means. For OpenGL it is measured up to glFinish, but the host's graphics thread only waits for the Draw call to return, and the GPU works after that. So I'm adding a "call" column that times Draw alone. Right after it comes a glFinish, guarded by rgba, which I take to mean the OpenGL road. That way queued GPU work doesn't spill into the next timed step. The new value goes into ms[5] beside the other five, and the header and row formats each get one more %9 field.

I'm adding a 7680x3840 planar 4:2:0 picture because an 8K frame is where a CPU conversion starts to strain and a shader road should pull ahead. The band-size sweep and the pixel-buffer-object table were built for the two smaller sizes. I'll skip any picture wider than 3840 in both loops rather than stretch those runs. No NV12 entry at 8K, to keep the run time down.

Edge cases. If a renderer's Init fails, the row still prints -1 in every time column, call included, and 1.00 in each ratio column, so a missing road shows up and doesn't abort. The model row on a DEFAULT texture may fall back to the copy or band road if the pass can't be made: Init only takes the shader road when the sample count is at most 1 and m_pass.Make succeeds. A "d3d11 model" time close to "d3d11 default" would suggest exactly that, and I should check the row's output before trusting it.

Verification. Run the bench and check that "opengl shader" and "opengl cpu" produce different call times on the headless rasterizer, which shows the road really switched. "d3d11 default" should stay in line with its earlier numbers now that it is pinned to kCopy. Correctness belongs to the renderer tests: the "OpenGl" and "OpenGlCpu" backends should read back the same pixels, and the D3D11 shader road should match the converter.